The EQ curve's spectrum display steps visibly with music. The analyser's levels change on every 16 ms editor tick, but the curve is redrawn only on every second one, so the spectrum moves at about 30 frames a second instead of following the audio. Short ticks also seem not to run the analyser's work in full, so a stage switch may not be heard at once and the fall of the levels may not match the time that has passed. Each tick should pick the right tap, move the levels by that tick's share, and redraw.

The existing test, SpectrumRedrawsAtMostThirtyTimesASecond, documents the current behaviour. It runs 60 ticks of 0.016 s with noise and allows between 20 and 30 redraws. So the curve repaints on roughly every other tick, and a stop of the analyser clears the display at once. The cap was probably meant to save painting. But the levels already change on every tick, so the display lags what the analyser holds and looks uneven. The partial repainting from a kept picture, described further down the file, probably makes a redraw per tick affordable.

The cause is probably a throttle in the curve's analyser update that gathers tick time and only acts once enough has built up. I want to remove that throttle rather than lower its threshold. Any threshold above one tick brings back the same stepping at some rate. It may also hold back more than the repaint: the choice of the fifo's tap and the level fall could be skipped on short ticks too. So the wanted rule is simple. Every call to updateAnalyser runs all its steps for the time it is given: select the tap for the current stage, read any new frame, lower the levels by fallDbPerSecond times that tick's seconds, and request a repaint if anything moved. The production change in EqCurve still needs a look to confirm where the skipping sits.

I will rename the existing test to SpectrumFollowsEveryTick. The noise alternates between full and one-tenth amplitude on each tick, so every tick after the first frame moves the levels. The first ticks only gather the first 4096 samples, so I assert at least 54 redraws rather than exactly 60. The part about stopping stays as it is: a tick with the analyser off must request a repaint and clear hasData.

A second test pins down the per-tick steps. A single 0.016 s tick must set selectedTap to output. After setStage(false, false), the very next tick must give input, and after setStage(true, true) it must give dry. Stage "out" is setStage(false, true). The dry stage reads as heard there, and with no dry level in this tree the tap should be output. That is an edge case worth asserting before I push audio to it.

Then I check the fall. I push a loud 0.9-amplitude sine frame of 4096 samples into the selected tap and run 30 ticks so the levels settle on that same frame. I assert hasData and that the peak sits more than 20 dB above floorDb. Then I push a silent frame and run one 0.016 s tick. Every level that was more than 1 dB above the floor must drop by exactly 0.016 × fallDbPerSecond, within 1e-3. I leave levels near the floor out of the check because they clamp there and cannot fall the full amount. If the throttle were still present, this single short tick would either leave the levels unchanged or drop them by a different amount, so the test catches it.

The test needs std::max_element, so the file gains the algorithm include. Nothing else in the file should depend on the thirty-per-second cap. The comment above the renamed test is rewritten to describe a redraw on every tick.